When a portable update fails to install, the next time the update screen opens it starts downloading and installing the same version again on its own, and it can fail the same way every time. A version that failed before should not be retried automatically. The screen should explain that and let the user retry by hand or download the release manually.

Right now PortableUpdateController::start() only calls checkStorageAndStart(), so every time the screen opens it goes straight to the folder check and then the download. Nothing remembers that a version failed earlier. The service is getting an attempt record kept in the device preferences, exposed as failedBefore(version). So in start() I check _package.version against it first. If it failed before, I show a failure notice through the existing failed(status(), UpdateState::error, ...) path with new wording from portable_update_texts: the version is not tried again automatically, and Retry or a manual download are the ways forward. I use the normal error state, not a new one, so retry() keeps working and already restarts the download after a failure.

Because the download never runs, its usual cleanup of old download folders is skipped. I call removeLeftoverDownloads() first so folders the Windows script left behind do not pile up. Tests should pin down three things: a version that failed before shows the error notice with that version's number and starts no check, Retry then downloads, and an unknown version still starts normally.